Today a record's fast pass, the one that walks a dictionary's entries and matches exact str keys to fields without looking each name up, is open only to schemas whose checks can run no user code at all. Any numeric bound or multiple-of constraint disqualifies the schema, even though against exact ints and floats those comparisons run only builtin code. Schemas with such numeric constraints should get the fast pass too, with the same results as the ordinary lookup path.

Right now the entry walk matches keys to fields and records the admitted fields in `*passed`. It answers 0, 1 or 2, or -1 when a key is not an exact str. It is sound only because no field check can mutate the dictionary underneath it, and the precompute treats every Constant-payload constraint as user code. I want bounds and divisors that are exact ints or floats to count as safe, since they run no user code against an exact number. The value, though, can be anything, so safety can only be settled when the check runs. I rename the existing walker to `walk_entries` and wrap it. The wrapper sets `bars_user_code` on the `WalkState` so that `check_bound` and `check_multiple_of` stop the walk instead of comparing when the value is not an exact builtin number. If `met_user_code` comes back set, I clear it along with `stop`, zero `*passed`, restore `cycles` and `deepest`, and answer -1, so the caller falls back to the ordinary lookup.

Nested records matter here. When the flag is already set, an outer entry walk owns the undo, so the wrapper just delegates. I also have to check that nothing memoized during the stopped walk survives. Tests should cover several cases. A bound-constrained field given a bool, int or float takes the fast path. A field given a Decimal or a user number falls back with identical results, including errors. A nested record inside another record's walk must also work. Finally, a mutating `__lt__` must never run mid-iteration.